Today `callcfg backup FILE` silently replaces FILE if it already exists. `export --output` can likewise clobber a sheet, a backup file, or even the file it is exporting from. The tool should only replace a file with the installer's say: a "y" at the terminal, or `--force`. Without it, the tool refuses before touching the unit.

Export must never write over a backup file or its own input. Neither command may write into a FIFO or other non-regular file. An empty `--device` should be rejected. Export must leave the old file intact on a full disk, as backup already does.

Interrupted runs should tell the installer how to carry on:
- `program` names the row to resume from and the exact command line.
- `restore` also suggests verify.

A listing that cannot be written to stdout must fail, not report success.

The current tests treat an existing backup file as fair game. The full-disk test runs `backup --device DEV file` over "an older backup" with no confirmation. The failure rows point `FILE` at kept.cat and only check that a failure leaves it unchanged. So nothing stops a routine backup from destroying yesterday's backup. A shop's only copy of a unit's memory is exactly what must not be lost by a mistyped name.

I want replacement to need consent. When stdin is a terminal, the tool asks "Overwrite FILE? [y/N]" on stderr and proceeds only on y. With `--force` it does not ask. With no terminal and no `--force`, it refuses with status 2 and the message "FILE exists; nothing written (--force …".

The decision has to come before the unit is read, not after. Otherwise a refusal still costs a full upload, and the unit sees traffic for nothing. The test should pin this down by counting host requests: 64 on success, 0 on refusal.

The test's `run` helper probably needs a way to supply a terminal answer, or none. I still need to check how it fakes a tty.

Export gets the same existing-file rule, plus two it cannot be forced past:
- It never writes a file with a backup file's name.
- It never writes over the file it exports from.

A FIFO is refused even under `--force`. Opening it for writing could block or feed a reader, and the atomic temp-and-rename approach makes no sense there. An empty `--device` is a usage error, not an attempt to open "".

The failure table shows all of these. I'm renaming the placeholder for a fresh target to `NEW`, so existing rows keep testing their real fault rather than tripping over the new refusal. I'm also adding a kept.csv sheet whose bytes and presence must survive every case.

The full-disk test becomes data-driven over backup and export. Export's output is small, so its size limit is 16 bytes, not 4096. Both must leave "an older file" intact and leave no temporary file behind. The backup-file tests also gain a late-error case, where only the sync fails, so the rename must depend on that too.

Other tests that deliberately write over an existing file need `--force` added. That covers the read-only-folder case and the sanitizer-driven backup. Otherwise they would silently turn into refusal tests.

For interruptions, restore's "new blocks" line gains ", or verify to compare". A device lost mid-restore should say the unit now holds a mix of old and new blocks, and which ones.

For `program` under SIGINT:
- The row in flight finishes.
- It then prints "interrupted before row N; to go on from there:" with the full command including `--from N`.
- It dies by the signal.

The test uses a plan named "-plan.csv" after `--` to check that the suggested line keeps the `--`. It checks that exactly one request reached the unit and that stdout reports only row 2.

Finally, `show` writing into /dev/full must exit 1 with "cannot write to standard output: No space left on device". I force an English locale for it so the system's message is stable.